The overland sweeps and the ADE row passes hand their chunks to threads with a dynamic schedule. A chunk may therefore land on a different thread each loop, and that thread's core does not have the chunk's cells in cache, even though the per-cell static loops around it keep the cells on fixed threads. We want each thread to stay with the cells a static split gives it. A thread held back by a busy core should still get help, and totals must not depend on who ran what.

Right now the sweep in `sweep` and the ADE pass in `ade_rows` both run their chunk loops with `schedule(dynamic, 1)`. Whichever thread is free takes the next chunk, so chunk c almost never stays on the thread that wrote its cells in the static loops. That costs cache misses on every pass. A plain static schedule would fix locality, but then a slowed core holds up the whole team. So I want a work-stealing split. Each thread first takes chunks from the front of its own share, the contiguous run that `share` computes the same way a static schedule does. Once its share is empty, it takes chunks from the ends of the other threads' shares. Each share is a first|end pair packed into one 64-bit atomic on its own cache line, and chunks are claimed by CAS. Front and back claims go through the same word, so a chunk can never be taken twice.

There are edge cases. A team may be smaller than `omp_get_max_threads()`, and then the unowned shares still have to be drained by stealing. A thread whose number is past `shares_` only steals. A lone caller outside a parallel region is thread 0. The count may be 0. In `ade_rows`, the chunk bounds have to move to proportional splits (`c*rows/nchunks`) so that they line up with the static thread bounds. The test should check that every chunk is handed out exactly once for several counts and team sizes, and that a single caller gets its own share in order.